There is no way to keep progress in a level. Pressing restart always throws the player back to the level's start with every bit of filth back, and quitting mid-run loses everything. I want a level to be able to have a checkpoint flag. Passing it should keep the cleaning done so far, and a restart should return there. Quitting mid-run should keep the run so the next start picks up where the player left off. A finished run should leave nothing to resume. Finishing should also report the time to the run statistics so best times can be kept.

Right now `level_flow.load()` builds a fresh `kt_scene` and starts recording a replay unless we are watching. `restart()` counts the restart, clears `watching` and calls `load()` again, so every restart is a full reload. `filth_left()` and `blocks_left()` add the level stats' totals to the engine's running totals. On completion we save the replay whenever we weren't watching. Nothing in `level_settings` describes a flag, and nothing runs on quit.

The engine already has `save_checkpoint`, `load_checkpoint` and `load_save_game`, and they carry the persisted settings object along. So I'll put the new state in `level_settings` as `[persist]` fields. The checkpoint's foot uses a negative x to mean no flag. A save game needs a resume marker plus the position, ticks and the filth and block counts. `load()` resets `resume` to 0 and `checkpoint` to (-1, -1) before the scene loads, so a level without a flag reads as having none. On quit I write `resume` as 1 only when not watching and not complete, save under "quit", and set it back to 0 in memory. On start, `resume()` loads that save. If the marker is still 0 it just streams the level in as loaded.

The subtle part is the filth counts. Taking a checkpoint zeroes the engine's running filth totals, so after one, stats plus running total would no longer mean what is left. Rather than re-count the world, I keep two correction terms that `filth_left()` and `blocks_left()` add. `set_left()` zeroes them first, then sets them so the functions return the wanted counts. It also updates `filth_reported` so the next report doesn't log a false clean. It runs after taking the flag, after going back to it, and after resuming.

Teleporting the player needs more than `hero.spawn`. I pin `y` and `prev_y` so interpolation doesn't draw a slide, restore `ticks` and derive `time` from `clock.step`. Then I snap the camera, step it once and copy its position into `prev_x` and `prev_y`. After that I hand it to the scene and call `update` and `process_pending` so the segments around the new spot are streamed in before drawing. Once we jump back to a checkpoint or resume a save, the replay no longer starts at the level's start. A `recording` flag now decides whether the replay is saved, instead of `!watching`, and completion only writes it when still true. The `stats` handle is optional, and `finished` is reported only for a run that wasn't being watched.

`pass_flag()` runs every step before the camera moves. It fires once per run when the hero's x reaches the flag. It does nothing while watching, after a checkpoint is already taken, or when there is no flag. `restart()` goes back to the checkpoint only when one was taken and we aren't watching; otherwise it reloads as before, and `load()` clears `checkpoint_taken`. Outside this file, main has to call `resume()` after `load()` and `save_on_quit()` at shutdown. It also has to draw the flag, green once taken, from `settings.checkpoint`. How the flag's foot gets set from the level, probably a `C` tile, still needs a look.

Tests should check two things. First, a restart after passing the flag logs going back to the checkpoint, with the filth cleaned before it still gone and filth cleaned after it back. Second, a finished level followed by a second start in the same folder doesn't resume.